Delivery stores are loaded by handing them raw SQL text: one order is opened by formatting "where S_ID =" into a select string, windows build their own LIVRAISONS0 selects, and "S_ID<0" strings stand in for an empty store. Callers and tests should instead open a single order by its number, or run a named order query. The SQL should then live in one place and not be copied across windows and tests.

Today TcdsLivraisons2013 exposes SelectData(sql, params) publicly. Some callers also set fsqlSelect by hand and then call open(). The tests follow that pattern: loadOne formats "select  * from LIVRAISONS0 where S_ID =%1", and the stage-window and pricing tests do the same. The missing-database test points the store at "where S_ID<0" just to get an empty open. The windows copy the same text too. Each copy of that select can drift from the others, and nothing ties a parameter name to its query.

I mean to give the store OpenLivraison(sId), so it opens one order by number and a refresh reloads it. SelectOrders will take a deliveries::OrderQuery, which carries the SQL and its parameters together. SelectData will become protected so callers have to go through those. In the tests, loadOne and the other single-order loads call OpenLivraison. The site-filter test wraps its select and its parameter map in an OrderQuery and passes that to SelectOrders. The missing-database test calls OpenLivraison(1) and still has to pin down three things: the store ends up active and empty, and exactly one message is recorded, so error handling must not change. The site-filter test should still see two records, UpdateBase back on, and the first order's R-50 reference.